The platform's message routing is a process-wide global today. Installing the UI handler swaps a global and hands back the previous one. Tests and screenshot tools cannot give a reader session its own message destination. Each session should carry where its messages go, and the refusal box routing should stay available separately.

Today RoutePlatformMessagesToUi does two things. It sets the refusal box for the editing controls and data-edit dialogs, and it installs a global handler through SetMessageHandler, returning the previous MessageHandler. A global handler ties every reader session to one sink. That clashes with the move toward a per-session ReaderEnvironment, where the device listing no longer goes through SetDeviceListing either. So I split the function. PlatformMessagesToUi only builds and returns a MessageSink, which callers put into ReaderEnvironment::messages. The window-thread hop and the text/caption handling stay as they are. RouteRefusalsToUi keeps the SetRefusalBox part, because those refusals still go through a process-wide box.

The header then includes transport/reader_environment.h instead of core/message_sink.h, since MessageSink probably lives there now. Every caller of the old function needs a look. The screenshot tool already builds a ReaderEnvironment, fills messages with the sink, and passes a ReaderSession to MainWindow. A test should check that an environment without a sink reaches nothing global, and that the refusal route still shows "Exceed the maximum range." in a warning box.